Error codes that the socket layer reports, such as "operation aborted" (995), "would block" (10035) and "host not found" (11001), are scattered. Some are constants in the socket device header and some are private copies in individual managers, so the connect manager and the accept manager each keep their own would-block value. I want a single shared home for these platform error codes. Every component and the connect-manager tests should take them from there, so nobody can define a code twice or let two copies drift apart, and the tests should check results against that same source.

Today the asyn_socket_device header defines operation_aborted_error as 995. The connect manager and the accept manager each hold their own file-local would_block_error of 10035. host_not_found_error is used by the connect manager and its tests but defined somewhere else. The accept manager and the connect manager post operation_aborted_error on cancellation, and the accept layer posts it for a success without a connection. The connect-manager tests compare completions against operation_aborted_error and host_not_found_error. The numbers are right, but they live in several places, and the duplicated would-block constant is the clearest sign of drift.

I want to gather them into a platform error-codes header under an errors namespace, with operation_aborted, would_block and host_not_found. Platform is the right layer because these are OS-style codes that platform::start_connect_v4, finish_connect and accept_now return. Leaving them on the socket device would make the platform code depend upward. I thought about keeping the old names as aliases, but that keeps two spellings alive, so I'm moving every user over. That means the connect manager's destructor, start_resolving, resolution_done, start_connecting and connect_event, plus the accept manager's cancel paths and handle_accept_event, plus the accept layer's success-without-connection case. Each of those files needs the new include. connect_unavailable_error stays where it is for now. While I'm in start_resolving, the sync_dns_request call also has to take platform::event_of(r.event->native()) rather than the raw native value. Any other users of the removed names still need a look, or the build will catch them.

The values must not change, only where they live. In the tests, the missing-name case should still complete with errors::host_not_found. The closing cases should complete with errors::operation_aborted: a close while resolving, while connecting or queued, and a second connect on a queued socket. The event traces stay as they are, still "complete 11001", which confirms the numeric value is unchanged.